This file, and several others in the project, no longer match the project's formatter settings. Many lines run past the agreed width, including long WinINet and file calls, the ternary in the failure description and the LiveSite constructor's initializer list. Case labels in the certificate switch sit flush with the switch keyword and carry their returns on the same line. Running the formatter today rewrites these files, so unrelated reformatting leaks into real changes and clutters review. The files should be brought into line with the formatter, with no change in behaviour.

This file works correctly. What is wrong is its layout. CertificateFault puts every case label at the same depth as the switch, with the return on the same line. DescribeFailure builds result.detail with a ternary whose alignment assumes a wider line. The redirect message, the LiveSite constructor with its m_origin and m_authority initializers, the CreateFileA and ReadFile calls that read the head of the downloaded file, and the InternetOpenA and InternetConnectA calls in CertificateWarning all run past the width the formatter now enforces. The same happens in the benchmark program, the checker and the work-folder code, so this is a project-wide drift and not a problem with this one file.

The cause is probably that this code was written or last formatted under a wider limit, or by hand, and the formatter configuration has moved on since. Because of that, whoever next touches any of these functions and saves through the formatter gets a pile of whitespace changes mixed into their real edit. I want to pay that cost once, in a change that does nothing else.

I could wrap only the worst lines by hand, or mark these regions to be skipped by the formatter. Hand wrapping would drift again and would not match what the tool produces, so the next run would undo it. Exclusion markers would preserve an inconsistency the rest of the code does not share. So I am letting the formatter decide every break: case bodies go on their own indented lines, arguments wrap after an opening parenthesis and align under it, long initializer lists break before the colon, and assignments break after the equals sign.

The reformatting must not change what the code does, so I will check each function for token-level identity. String literals have to stay whole. The diagnostic and certificate texts such as "is issued by an authority Windows does not trust" are user-facing and are matched against elsewhere, so splitting them into adjacent literals would be legal but would make them harder to search for. The INTERNET_FLAG_SECURE, INTERNET_FLAG_RELOAD, INTERNET_FLAG_NO_CACHE_WRITE and INTERNET_FLAG_NO_AUTO_REDIRECT mask keeps its operands and order; only the break points move. The trailing 0 argument to InternetConnectA also needs checking, to be sure it is not lost as it moves onto its own line.

Comments need a closer look. In the benchmark program the formatter wraps the comment that documents the single output line, so peak_commit ends up on a second comment line. A reader could take that as two output lines. I should reword that comment or keep the example on one line some other way, so that it still plainly describes one printed line. Other files in the project probably share the same drift, so the rest of the tree still needs a formatter run and a review in the same pass, rather than leaving half the code on the old layout.

For verification, the build should produce the same behaviour, and every existing test should pass without any change to expectations. The firmest check is to run the formatter over these files after the change and confirm it produces no differences. Wiring that into a check that fails on any difference would stop this drift from coming back.